The test sources do not follow one formatting style. In the string tests, the anonymous namespace opens with its brace on a separate line. Trailing comments sit one space after the code, including the comment that closes the namespace. The other test files mix brace placement, alignment and spacing in the same way. We want every test file to follow the project's single automated formatting style. Then reviews show only real edits, and a formatter run leaves the tree unchanged.

This file holds the CUtlString and string-tools tests, and its layout drifts from the shared style in two ways. First, the anonymous namespace opens with "namespace" and the brace on separate lines, while the style wants "namespace {" on one line. Second, trailing comments are separated by one space. Examples are the "case-sensitive" note on the Replace check, the "three two-byte characters" note, the V_strnistr note and the closing "} // namespace". The wanted form puts two spaces before the "//". The test bodies themselves are already in the expected shape.

I want to apply the formatter's output as it is rather than edit by hand. Hand edits would drift again on the next run. Applying the output also keeps this file in step with the other test files, which are being reformatted at the same time. Those files get their own adjustments: broken-out constructor initialisers, unpacked brace lists, and re-aligned trailing comments. I need to check that the rules I rely on, such as the two-space comment gap here, hold consistently across the whole tree. Otherwise the next run will flip some lines back.

Nothing in this file changes behaviour, because only whitespace and brace placement move. The one thing to watch is that string literals containing escape bytes, like the UTF-8 sequences, come through byte-for-byte. The existing tests then serve as the check: they should build and pass unchanged. A second formatter pass should produce no further differences.